The extraction presets in the preview's menu don't work yet. Following a `tssro://extract?preset=…` link only checks the token and then says that extracting with a preset is not available. Choosing a preset should extract the previewed archive into that preset's folder exactly as `tessaro extract` would, with the same placement rules, conflict handling, size limits and temporary-folder cleanup. The user should then be shown the folder the contents actually landed in. That may be a new folder named after the archive. Separately, the extract usage text never mentions `--here`, so users can't find out how to skip that folder.

Today everything `tessaro extract` does is private to this file's anonymous namespace. `parse` fills a local `Arguments` struct. `extract(const Arguments&)` makes the archive and destination paths absolute, decides whether loose top-level items need a folder of their own named after the archive, and places the contents. `run` wraps that in the session's private temporary folder. That means calling `usePrivateTemporaryFolder`, arming `cleanUpOnTerminationSignals`, and relying on a small destructor struct to call `removePrivateTemporaryFolder` however the operation ends. The only way in is through an argument vector.

The view command's preset handler needs that same extraction. The obvious shortcut is to build a vector like "ARCHIVE -C DIR --overwrite" from the preset and hand it to `extractCommand`. I don't want that. It sends preset values back through text parsing. Worse, it gives the caller no way to learn where the contents went. When the archive gets its own folder, the final destination is decided inside `extract`, and the preset path has to open that folder and tell the desktop about it. So I'll move the request type into a shared header as `ExtractionRequest` and keep `Arguments` here as an alias, so `parse`, `extract` and `test` stay as they are. The `here` field already exists on the struct, with a comment saying loose top-level items go straight into the destination. Only the usage text and the header comment lack `--here`, so I'll document it in both.

The `destinationGiven` flag is set in `parse` when `-C` is present. I'll drop it rather than carry it into the shared type. I still need to confirm nothing else in the file or in other callers reads it. If something does, that logic has to be reworked before the field goes.

`extract` gets an optional `std::string* placedIn` out-parameter. It is written only when the result is `kExitOK`, at the same point where `ownFolder->kept` is set, and it takes the local `destination`. I'll check that `destination` has been updated to the archive-named folder whenever `ownFolder` is in play; otherwise the caller would open the parent folder instead. On failure the string is left untouched, so a caller can't mistake a half-finished extraction for a finished one. The command-line path passes `nullptr`.

For the temporary folder, I'll pull the setup and removal out of `run` into a small template, `withPrivateTemporaryFolder`, that takes a callable. Both `run` and a new public `extractArchive(request, placedIn)` go through it. This way the preset path gets the same signal-time cleanup as the command and doesn't repeat it. A template fits better than a `std::function` because both callers pass lambdas that capture by reference and nothing needs to be stored.

A test should check several things through `extractArchive`:
- An archive with loose top-level items lands in a folder named after it, and `placedIn` reports that folder.
- With `here` set, `placedIn` is the destination itself.
- A failed or refused extraction leaves `placedIn` as it was.
- The private temporary folder is gone after both a successful and a failing run.
- The extract usage text mentions `--here`.
- The existing extract and test command behaviour is unchanged.